The BrowserTab reload test checks the details of the browser's own cache-bypassing reload: the load kind and the bypass-cache flag. That behaviour belongs to the browser, not to this tab. The test should check only what the tab is responsible for on reload, so it stops depending on how the browser does it.

Today ReloadForgetsTheCookiesReloadsGoesHomeAndResendsTheStates clicks ReloadButton and then checks several things. The cookies for the app origin are empty. Exactly two new loads are recorded. The first of those loads has Load::Kind::Reload with bypassCache set. The last load is the offline page for the app URL. setAppState and setDocumentState are called more often than before. The checks on the load kind and bypassCache test how the browser carries out a cache-clearing reload. Those details are already covered by the browser's tests, so repeating them here ties this test to browser internals.

I'll drop those two expectations. I'll keep the assertion that two loads happen, because it still pins down that a reload occurs and is followed by going home. The cookie, offline-page and state-resend checks also stay. I'll add a short comment saying the first load is the browser's cache-clearing reload, which the browser's tests cover. A similar trimming of over-specific expectations probably applies in other test files, such as the add-on registration report-line check.